When a program asks for a value, the "Input value" box shows nothing but the last answer. The student cannot see the program's question, and cannot tell whether a number or a text is expected. When a number is expected, whatever is typed is converted silently. An entry like "4 2" ends up stored as a different number, and the student gets no word about it. The box should show the question the program just printed and say what kind of value it wants. When a number is asked for and the entry is not a number, the student should be told so and asked again, with the entry kept so it can be fixed.

Today inputService passes only m.inputText to inputValue and cuts the answer to kInputLength characters. Text goes to storeMemoryText when regA is 0. In every other case the answer goes through TextTools::toNumber and then writeNumber. That conversion seems to pick digits out of whatever it gets, so "4 2" quietly turns into 402. The box also has no context. It knows neither the program's prompt nor whether regA asked for text or a number.

I'll pass the box a request instead of a bare string. The request carries the prompt, the kind and the initial text. For the prompt I take the last line on the text screen that is not empty, or only blanks and tabs, but only when textScreenShown is set, since that is the question the student just read. The kind is Text when regA is 0 and Number otherwise. For numbers I define a strict test, isTypedNumber. It allows blanks and tabs around the value, an optional sign, digits with at most one point, and requires at least one digit. I could have made toNumber stricter instead, but other callers may rely on how it behaves. Keeping the rule in one named predicate, declared in the header, also lets tests reach it directly.

Number input runs in a loop. When the entry is not empty and fails the test, I show a Warning that quotes the trimmed entry and says what a number looks like. Then I ask again, offering the bad entry as the initial text. A cancel still leaves without storing anything. An entry that is only blanks counts as empty and leaves the loop. It is then saved in inputText, but since it is not empty and not a number, nothing is written. Before the value reaches toNumber I strip the blanks around it. Text answers skip the check entirely, and entries are still cut to kInputLength before checking. The numeric write also checks isTypedNumber again, so blanks alone can never become a number.

Every Platform override has to change its signature: the Qt window, the CLI, which now prints the kind, and the golden test platform, which records what was asked. Tests should pin down several things. An entry like "4 2" gets the warning and a retry with the text offered back. " -3.5 " is accepted. "1.2.3", "+" and "." are rejected. The prompt shown is the last non-blank line and is empty when no screen is shown. The kind follows regA.